When the user raises Windows' text size, Form2's controls keep their DPI-scaled size while the message font grows, so captions, button text and fields get clipped. Changing the text size while the form is open also does nothing until the DPI changes. The form should give each control enough room for its text in the current font. It should grow or shrink in place when the text-size setting changes, and keep honouring the system's suggested position on a DPI change. Form1 needs the same treatment, so both forms behave alike.

Today the constructor works out a window rectangle with ControlSet::windowRect from the table, style and DPI, calls SetWindowPos with it, and then calls layOut(dpi). onDpiChanged applies the suggested rectangle and lays out again. The size comes from the resolution alone. ControlSet is being taught to measure each control's text in the message font and choose a layout DPI at least the window's own. So the window's client area must follow that layout DPI, not a size computed separately. The suggested rectangle from WM_DPICHANGED is also sized for the resolution only, so using it whole would cut off a form whose font needs more room.

I'll have ControlSet own the window's placement. The form calls layOut first, then placeWindow. With no argument it sizes the window from its current layout. On a DPI change I pass only the top-left of the suggested rectangle and let placeWindow size the window itself. I'll also handle WM_SETTINGCHANGE for SPI_SETNONCLIENTMETRICS. In that case I lay out again at the window's current DPI and place the window at its present top-left from GetWindowRect, so it resizes where it stands. Other settings are ignored and the message still falls through to defaultHandling. WM_SETTINGCHANGE and similar messages can arrive while create() is still running, before m_controls exists. So handleMessage has to pass everything to defaultHandling until the controls are made, or it would dereference a null pointer.

Form1 gets the same treatment: the same placeWindow calls and setting-change handler. Its repaintCaption should measure with the layout DPI, and captionInset moves into ControlSet. The ControlSet tests should check that every control sits at clientRect for layoutDpi(), with layoutDpi() at least the window's resolution. For drop-down lists the closed height comes from the font, so the test should not compare it. The tests should also check that the window rectangle follows the client area at the layout scale.